Checking slots for duplicates asks for each port's identity again on every pairwise comparison. A station with many slots makes many file-system lookups, both when adding a slot and when reading the setup. Each slot's identity should be looked up once per check, with the same conflict rule and messages.

Today slot_conflict takes two names, two ports and the PortIdentity callback, and calls the identity on both ports each time the two port texts differ. In Station::add_slot that means the new slot's port is resolved once per existing slot whose port text differs from it. In read_station_setup the nested i/j loop resolves every earlier slot's port again for each later slot, so the count of identity calls grows with the square of the slot count. The comment on PortIdentity says each call looks at the file system, so this is the real cost. I want the identity computed up front and carried with the slot. So I add a small SlotPort holding name, port and identity, built by slot_port, and slot_conflict compares two of these.

I could cache identities inside slot_conflict, but a plain value built once per slot is simpler. The rule stays the same: equal port text, or equal identity, is a port clash reported before a name clash. Without a callback the identity falls back to the port text. In read_station_setup the SlotPorts must be built after port_path has rewritten slot.port. In add_slot the new slot's SlotPort is built once, though existing slots are still resolved per call, which is probably fine. A test should count identity calls per setup read and check that the two message texts do not change.